Three text boxes record the code of the last key pressed into the pupil's LastKeyDown: the answer box, the surname box and the teacher's address box. Each does it separately, in its own key-down hook. The transliterating character filters depend on this value, so recording should be built into the line edit and happen the same way in every box. Then no screen can forget it or get it wrong.

Today TypedAnswers::keyDown writes keyCodeOf(event) into parts_.context.pupil.LastKeyDown before it checks for Ctrl/Alt. RegistrationScreen and TeacherScreen each install a key-down hook whose only job is the same write, after which the hook returns false. The filters read that value to learn which key made a character. So correctness depends on every hook remembering to record the key, and on the hook running before anything else. I'll give FilteredLineEdit a pointer to an qint16 and have keyPressEvent write the key code into it before calling any hook. A box then opts in with one call.

In the answer box I register the pointer in the constructor and drop the write from keyDown. The Ctrl/Alt check still uses its own key code. The two other screens lose their hooks, and TeacherScreen no longer needs KeyCodes.h. The pointer defaults to null, so boxes that don't opt in behave as before. A test should check that the recorded key is set even when the hook consumes the key, and that it is set before the character filter runs.